The store layer's naming is inconsistent, and callers have to remember which spelling each function uses. Free functions in the store namespace are lowerCamel today: readAccountSecrets, setPasswordSettings, writeAccountSecrets, isPasswordSet, protectText. Other free helpers such as LoadRecord are PascalCase. Record accessors go the other way, with GetProtected, GetFlag and SetText in PascalCase while other members such as key() and isDirty() are lowerCamel.

The wanted rule is simple: free functions are PascalCase and member functions are lowerCamel, everywhere in the store API. Every caller and test should keep building and behaving exactly as before.

The ledger tests call store free functions in lowerCamel, readAccountSecrets and setPasswordSettings. They call Record members in PascalCase: GetProtected, GetProtectedBare, GetFlag and GetInt64. Yet in the same codebase, free helpers like LoadRecord, NewRecord, SaveRecord and QueryFirstText are PascalCase, and members like key(), isDirty(), db() and regional() are lowerCamel. So two conventions are tangled, and the fix is a rename so that free functions are PascalCase and members are lowerCamel. I'm going with rename-only and no compatibility aliases. Keeping both spellings would prolong exactly the inconsistency I'm trying to end, and every caller is inside the project.

The rename crosses several places that change together. In Record, every getter and setter moves to lowerCamel, including getString, getInt, setText, setInt and setFlag, along with Table::nextKey and DataContext::openDataContext. On the free-function side, ReadAccountSecrets, WriteAccountSecrets, SetPasswordSettings, IsPasswordSet and ProtectText become PascalCase.

Callers outside tests need updating too. The command layer that checks IsPasswordSet and builds account JSON from ReadAccountSecrets is one, and there are probably others in the app and planning code. I'll let the compiler find every stale spelling rather than trust a grep. I also have to watch for collisions. A free function and a member might end up with identical spellings, and an old and a new name must not coexist as overloads. I'll also check the headers and any macros or string-based reflection that might mention these names textually.

In this file, only the call sites change. The assertions stay the same: the secrets are still "123456789", the routing number is 24 nines, the password is "s3cret", the AcctNumber decoy still starts with a backslash, and the deleted card still reads a zero starting balance and a 19-character protected password. No new test is needed. The existing suites building and passing unchanged is the evidence that behaviour is identical.